Importing a CIF or FDAT file makes up values the file never gave. When a file has no Z, the cell gets a Z of 2 (CIF) or 4 (FDAT). UNIT counts ignore Z. A bad number such as "5a" in `_cell_length_a` is reported only as "not a valid floating point value", with no file, line or item named. An imported FDAT structure also gets no header, so nothing records its space group. Imports should take Z as 1 when it is absent and scale UNIT by Z. Refusals should say where the fault is. An FDAT import should get a header that records its group.

Today the CIF reader falls back to a Z of 2 when no Z item exists, and the FDAT reader ends up with 4 even though the file gives none. Those numbers are guesses that then flow into the saved instruction file. The element pass, `ImportElementPass`, walks raw text rows from a `first` index and counts each labelled atom once, so UNIT reflects the asymmetric unit and not the cell contents. Numbers are parsed by a generic conversion, so a bad cell value surfaces with the converter's own wording: "'5a' is not a valid floating point value". A user with a long CIF cannot tell which item or line caused it. FDAT import leaves `Doc.HeaderCount` at 0, so there is no REM SPCG line and the space group is not written anywhere in the header.

The underlying cause is that the readers hand the model pass bare strings. They carry no line numbers and no item names. I am moving the readers to produce parsed rows (`ImportRow` with label, line and a one-word flag) plus a cell record that knows each value's item and line. With that in place, `ImportNumber` can refuse a value as "bad.cif, line 2, _cell_length_a: '5a' is not a number", and a cell check can name the offending item. I prefer this to catching and rewrapping the generic conversion error higher up, because at that level the line and item are already lost. Z defaults to 1 because that is the only neutral choice. UNIT then becomes atoms times Z when the file offers neither a formula nor a symmetry loop to take counts from.

Edge cases matter here. The shelxl-loop fixture has no formula and no symmetry loop. Its chlorine-type count therefore moves from 2 to 4, which is the atoms-times-Z rule and not a change in how atoms are recognised. The fixture with an occupancy item after the loop must still keep `AtomOcc[1]` at 1.0, and its `CellZ` becomes 1.0. One-word rows must stay out of both the element and atom passes, as unlabelled rows already are. The title of the previously opened file still stays in `HeaderLines[0]` ("TITL old"), and the tail stays "HKLF 4". I am not changing that here, but the real-file test should confirm that nothing else from the earlier header leaks into a saved import.

Other files move with this. The FDAT reader now takes the file name for its messages and marks that a header follows. The real-file CIF test becomes a round trip through save and reopen, starting with another structure already open. The exchange tests in this file need their expectations updated to match.

In this file the tests should pin down several things. CIF UNIT counts are scaled by Z. `CellZ` is 1.0 for both a CIF and an FDAT file lacking Z. The refusal text for "5a" is exactly the new located message, with the model left untouched. For FDAT, `Doc.Rows.SpcgRow` equals `HeaderCount - 1`: the header built for the import ends with the line recording group 14, while the four symmetry operators and the other cell values stay as before.